Indexing the database is slower than it needs to be. When the library entries are reordered, every comparison grid is moved whole, even though a query only reads the leading part of each grid, the sampled columns. Indexing should move only the bytes that queries actually use, so that large libraries index faster. Search results must stay exactly the same.

Right now PermuteCellSamples reorders ComparisonSamples in place, following LibrarySortOrder cycle by cycle. It holds one grid aside in a buffer of kComparisonGridBytes and copies the full kComparisonGridBytes for every grid it moves. IndexDatabase calls it right after ShellSortWithIndex and ReorderLibrary. Queries only read the sampled columns, and those sit at the front of each grid. Every copy therefore moves the unused tail too, which costs bandwidth across the whole table.

My plan is to have the function take a byte count and have IndexDatabase pass EntryOffset(grid.columns, 0), the offset where the sampled data ends. Inside the function I clamp that count to kComparisonGridBytes, so an oversized value cannot run past a grid. The grid stride stays kComparisonGridBytes, because the layout does not change, and only the amount copied per grid gets smaller. The held buffer shrinks to match. The tail bytes of each grid are then left in their old positions, no longer matching their entries. That is fine only if nothing reads past the sampled columns, and I still need to check for such a reader.

The cycle handling and the early stop on an order that is not a true permutation stay as they are. A test should check that the sampled prefixes end up permuted exactly as before for a known order, including fixed points and broken orders. It should also cover a count larger than the grid, which the clamp caps.